A level with a placed object sunk into the ground, such as a box partly below the terrain, cannot be exported: the check reports the object crossing the ground and refuses the export. Users want to export such levels with objects joined to the ground, from the command line and from the export dialog. Asking to join without including objects makes no sense and should be rejected as bad usage.

Right now the export-level command picks between BuildJoinedLevelMesh and BuildLevelMesh inline, based only on options.joinObjects. That means a join request without objects still goes down the join path. The GUI dialog has no way to ask for a join at all. I'll move that choice into a single BuildCheckedLevelMesh that joins only when both joinObjects and objects are set, and otherwise builds the plain mesh. The CLI then calls it, and any other export path can share the same rule instead of copying the ternary. The join runs with a NullProgress on the caller's thread, and the header comment should say so. In the dialog, a join checkbox stays disabled until objects is ticked, and Options() masks joinObjects with the objects state, so the GUI cannot produce the odd combination either.

The tests should pin the actual problem. I'll write a project with a flat ground and a box placed at height -20. Exporting it with sealed, normals and objects must fail with kExitFailed and an error containing "crossing: cell (". Adding --join must succeed and write the file. I also want "--join" without "--objects" among the usage-error cases. I still need to check that option parsing actually rejects that combination, rather than the build quietly falling back.